Number formats now handle decimals after a seconds code ("ss.00", "h:mm:ss.0 AM/PM", "[ss].0" and so on), but the comparison against LibreOffice never tries them. It covers whole-second times only, so any drift in fractional-second output goes unnoticed. Please add fractional-second formats and values to that comparison, including values that round up into the next second, minute, hour and day. Where LibreOffice honestly differs, record each difference with a plain reason, so that the suite passes on today's agreed behaviour and flags anything new.

The comparison builds its cases in Pairs(): each call to add crosses a list of format codes with a list of values, and every pair is rendered both by our formatter and by LibreOffice. Pairs whose outputs are expected to differ are listed in kKnown with a reason. The time group today uses whole-second codes such as "hh:mm", "[h]:mm:ss" and "mm:ss" over a handful of values. The one place where seconds could carry is the entries that say we round seconds and LibreOffice truncates. Nothing exercises a decimal after the seconds.

I want a separate group rather than extra codes in the existing time list. That list's values (0.75, 1.5, 45356.588298611 and so on) are not chosen to sit just below a boundary. What makes fractional seconds interesting is the carry. The value set should therefore hold a plain case (1.234 s), an exact one (7.25 s), and values just under a minute (59.996 s), an hour (3599.996 s) and a day (86399.96 s). It also needs one past a whole day (1 + 1.5 s), an afternoon time for the 12-hour clock, and a dated time with four decimals. The codes should span one to three decimals, the 12-hour clock, the elapsed forms [h], [mm] and [ss], and a full date-time. The unit tests in the other file already pin our side of these outputs, including "ss.00" at 59.996 s giving "00.00".

The known differences follow from carrying. We round the whole time to the decimal step and let it carry up through the seconds, minutes and hours. LibreOffice holds the seconds below the next whole second, so 59.996 s shows as "59.99". Each entry must be a pair where a carry actually happens. "ss.00" and "h:mm:ss.00" differ at 59.996 s and at 3599.996 s. "mm:ss.0" and "h:mm:ss.0 AM/PM" also differ at 86399.96 s, because one decimal rounds .96 up. With two decimals 86399.96 s does not carry, so the "yyyy-mm-dd hh:mm:ss.00" entries cover only the other two values. "hh:mm:ss.000" never carries with these values, so it gets no entry. For the elapsed "[h]:mm:ss.00" and "[mm]:ss.00" I expect agreement, probably, and I leave them unlisted so that a real difference shows up.

"[ss].0" is different in kind. LibreOffice does not read elapsed seconds with decimals from a workbook and shows the plain value. That code needs a wildcard entry for every value, not a list of single values.

The value keys in kKnown are text forms of the doubles, so they have to match exactly how the harness prints a value. I write them as shortest round-trip text: 59.996/86400 is 0.0006943981481481482, 3599.996/86400 is 0.041666620370370375, and 86399.96/86400 is 0.9999995370370371. A wrong digit there would make an entry silently fail to match and the pair would show as a failure. The first field stays "*", like the neighbouring entries. The reasons state both behaviours in the same "ours or LibreOffice" style the file already uses.

What the run should establish is that every new pair either matches LibreOffice or hits exactly one of these entries. It should show that carrying is the only systematic difference for fractional seconds, with "[ss].0" the lone import gap. Any further mismatch, such as the decimal separator or the AM/PM placement with decimals, then counts as a real regression rather than noise.